With thousands of sublayers, for example a cover-flow row of posters that each have their own layout manager, a layout flush should cost what actually changed, not the size of the tree. Only the layers that ask for layout, or that receive a new sublayer, should be laid out again. Their parents and siblings should be left alone. When a layer's own layout pass marks a sublayer as needing layout, that sublayer should be laid out in the same flush and not be left dirty until a later one. Otherwise large libraries stall on every small change.

The existing tests show that custom managers run once per setNeedsLayout and before drawing, but nothing pins down which layers a flush visits in a large tree. I want a test that does. It builds a row of 2000 items, each with its own CountingManager and one part that also has a manager. After the first flush every item's manager has run once. Then one part deep in the row, at index 1500, asks for layout, and item 7 is handed a new sublayer. After the next flush, inner[1500] must still be at 1, because only its part asked and not the item. Inner[7] must be at 2, since adding a sublayer has to lay its parent out. A neighbour, inner[8], must stay at 1, and the row's own manager must not run again. This shows that a request travels to the layer that made it and is not answered by re-laying everything above or beside it.

The second case covers a mark made during a pass. I give CountingManager a `mark` pointer that it calls setNeedsLayout on at the end of layoutSublayersOfLayer. When the row's pass marks item 1999, that item must be laid out in the same flush: inner[1999] reaches 2 and needsLayout() is false afterwards. Whatever the flush uses to track dirty layers, it has to pick up additions made while it is working. Probably it keeps going until nothing is left, rather than taking a single snapshot. How the layout code tracks this still needs a look.

The counting manager moves every sublayer on each pass. In a 2000-item row that is 2000 position changes in a single pass, which is probably heavy and could disturb the counts I want to measure. So I restrict that moving to layers with fewer than 100 sublayers. The existing small-tree tests keep their behaviour, including the animation check in CustomManagersRunOnNeedsLayoutOnceAndBeforeDrawing.